When the original and comparison folders are scanned at the same time, each side's digest pool starts as many threads as it would if it ran alone. Both pools then compete for the same cores and oversubscribe the machine. The descriptors are already split between the two sides. The cores should be split as well, so that each side uses about half of them while both run. Once one side finishes, the other should be able to use all the cores again instead of staying at half speed.

Today `DigestPool::Start` creates up to `threads` workers and calls `schedule_.SetThreads(threads)` before any thread runs and `schedule_.SetThreads(running)` after, with the number the system actually gave. Every worker then claims files freely. The `Sharing` struct already halves `descriptorShare` for side-by-side jobs and shares a disk turn, but nothing limits cores. I will add a `CoreShare` (created as `std::make_shared<CoreShare>(2)` in `SharingOfSides`) and pass it through `FolderJobSettings::cores` and the pool's `Params::cores` into `cores_`.

I don't want to start fewer threads and then grow the pool later, because that would mean creating threads mid-scan and recomputing descriptor budgets. Instead I will keep starting all the threads and let the schedule decide how many may work. `Working()` asks the share how many of `running` may work. Work and WorkInLanes take a worker number and pass it to `ClaimNextFile`, so the schedule can probably park the higher-numbered workers. When the other job calls `JobEnded()`, a callback registered through `Watch` runs `Widen()`. That resets SetThreads under the lock and calls `schedule_.Wake()` so that parked workers resume. The watch must be registered before `Working()` is counted. Otherwise a job that ends in between would be missed. The destructor calls `Unwatch` before tearing down, so a late callback can't reach a dead pool. The early SetThreads in Start also uses the share. When no CoreShare is set, or no threads started, all threads count as working.

Each side calls `JobEnded()` after `RunSideJob`. If no comparison thread could be created, the original side runs with a plain `Sharing{}`, so it has no core limit at all. Tests should check that only half the workers claim files while both jobs run, that all of them work after one ends (including an end that races with Start), and that the pool is destroyed cleanly with a watch still registered.